Within the platform file code, InputFile::GetSize and PositionedFile::GetSize each carry a full copy of the logic that asks an open handle for its file length. The Windows and POSIX sources both have this duplication. Any fix to size handling has to land in two places per platform, and the copies can drift apart. Both classes should report size through a single piece of logic per platform, and their behaviour should not change.

In the Windows source today, both GetSize methods do the same thing. Each one fails when handle_ is -1. Otherwise it calls GetFileSizeEx on AsHandle(handle_) and converts QuadPart to uint64_t. The POSIX source repeats this pattern with fstat and st_size, and there a negative descriptor counts as "none open". I'll pull each body into a file-local helper inside the existing anonymous namespace, next to AsHandle. The helper takes the raw intptr_t handle and the output reference. Each GetSize then becomes a one-line call.

I'm choosing a free helper over a shared base class or a static member. It keeps the headers and the public interface untouched, and the two classes still don't need to know about each other. I also have to keep each platform's invalid-handle test exactly as it is: == -1 on Windows and < 0 on POSIX. The size must also be left unwritten on failure. A test should check three things for both classes: the size of a known file, that GetSize returns false before Open and after Close, and a zero-length file.